Saving a workbook can produce a file that our own reader then refuses. A sheet's rows may end up outside `<sheetData>` when that element is not serialized in one of the two empty forms the writer expects. Text that XML cannot hold can reach a written part unnoticed. And a part carried through unread, such as a styles part the relationships did not name as styles, can be written a second time alongside the one we generate. A save should never write what the reader would refuse. When it cannot write a part correctly, it should fail and name that part.

The sheet writer builds the worksheet's outer XML, then looks for the literal text `<sheetData/>`, or failing that `<sheetData />`, and splices the streamed rows in at that spot, skipping 12 or 13 characters. If neither form appears, because the element has children, is missing, or is written some other way, `at` is npos. The whole document then becomes the prefix, and the rows and a closing `</sheetData>` land after `</worksheet>`. Nothing checks any of the parts written in `write_workbook`. `styles.xml`, the workbook part, its rels and `[Content_Types].xml` go into the zip exactly as the string builders or pugi serialization produced them. Finally, every entry in `book.parts` is added at the end without looking at its name.

For the rows, I would rather not guess at serialization details. I'll take the `sheetData` node, clear its children, and append a processing instruction named `rows` as a mark. Then I serialize, remove the mark, and split the string around `<?rows?>`. The rows then land inside `sheetData` however pugi writes it. This relies on `sheet_child` giving me the node, and on `xml::to_string` writing a bare PI as `<?rows?>`, which I should confirm. One edge case stays open: a carried processing instruction named `rows` that sits elsewhere in the worksheet before `sheetData` would match first. I expect that to be rare, but a test could show it.

For well-formedness, I'll run each written part through `xml::check_document`, the same check the reader and the document package now use. I won't re-parse with pugi, because the point is that the save agrees with our reader, not with some looser standard. A `Malformed` becomes an `Error` naming the part ("无法保存部件 …"). The check goes on the sheet's outer XML as I build it, and on styles, the workbook part, its rels and content types. The sheet rows are streamed and compressed as they go, so I don't check them as one string. Shared strings also stay unchecked here for now.

For carried parts, the reader keeps any part it didn't understand in `book.parts`. If a package's relationships didn't point to `styles.xml` as styles, the bytes were carried unread. We then also write our own `styles.xml`, and the zip would hold two entries under one name. I'll collect every name this function writes: shared strings, styles, workbook and its rels, content types, and each sheet part with its rels. A carried part with one of those names is skipped. Our version wins because it describes what the user actually saw.

The call to `os::remove_save_leftovers` comes out, along with the `os` include. The os layer now handles the temp files of a save itself, under a new naming scheme, and `copy_file` already clears leftovers. I need to confirm that `ZipWriter` does the same before dropping the call, so no leftovers pile up beside the workbook.

Tests should pin several things down. Rows must land inside `sheetData` when it was read with children or written in a non-empty form. Saving a workbook that reads back must round-trip. A part made malformed, for example through a sheet name or style text XML cannot hold, must make the save fail with the part's name in the message. A package carrying its own unread `styles.xml` must save with exactly one `styles.xml` entry, the written one.